Redefining a cube type that is already placed in the world, with new face textures and new flags, should take effect at once. Its new textures, including the shadow texture and the shadowed variants of each face, should be loaded right away rather than on some later refresh. Its texture-repeat and collision flags should change too, so that a cube made non-collidable stops blocking points immediately. Editing a type live should never leave it half-applied.

The world mesh tests already check that cube type textures follow the camera, so texture loading for a type is tied to what is in use and on screen. Redefining a type that is already placed and meshed is a separate path. If it only swaps names and flags, the type can probably be left with stale or unloaded textures, a missing shadow texture, or collision that still uses the old flag, until something else triggers a reload. I want CubeType::redefine to leave the type fully usable on return. That means texturesLoaded() is true, textureShadow is set, each face and shadowed face points at images from the new files, repeatTexture and collidable reflect the new arguments, and the indexator's collision query agrees.

For the test, I place one solid cube, build its region's mesh so the type is live, then redefine it with snow, dirt and brick faces and every flag false. I capture stdout around the call only to keep load messages out of the output, not to check them. I assert on the image names through the images of two face textures, which needs the Image header. I check the top face and the shadowed front face because they cover both the plain and the shadowed texture folders. The collision check at the cube's centre pins the effect on world queries, not just on the type's own fields.